Prices currently come only from the CryptoCompare price service. It now refuses requests that lack a subscription key, so users without a key get no prices. Users need a choice of price source: either public market data and reference rates that need no key, or the price service with its address and key. The choice must be saved in config.xml and settable from the command line with `price-service --source public|cryptocompare`. Users who already set up the price service should keep it.

Today TSettings holds only PriceServiceURL and PriceServiceAPIKey. WritePriceServiceSettings takes exactly those two values and writes them, leaving every other setting in the file alone. Nothing records which source to use, because there is only one source. I am adding a PriceSource string with two named values, public and cryptocompare, plus optional MarketDataURL and FXRatesURL overrides, where an empty value means the real hosts. The writer changes to take the whole TSettings, so that future price fields don't widen its parameter list again. It still writes only the price fields.

The tricky case is a config.xml with no stored source, or a source with an unknown value. I don't want to silently switch an existing paid user to public. So FirstPriceSource chooses cryptocompare when a key or URL is present, and public otherwise. PriceSourceStored records whether the value came from the file. That lets the CLI recompute the default after a new key or URL is set, when no explicit --source was given. The CLI also has to reject bad --source values and print the source. Tests should pin down four things: the default with and without a key, a stored source surviving reads, an invalid stored value falling back to the default, and the write/read round trip of the new optional URLs.